Commands that change the active configuration must first work out themselves which file is active and then hand that over to be changed under the lock. That means two steps that can each fail in their own way and may read the configuration twice. Changing the active configuration should be one call. It should find the file the same way loading does, with the same errors, change it under the lock, and report where the configuration came from so the caller can tell the user.

Today `Config::update` takes a `ConfigSource` that the caller has already resolved. For a `File` it uses the path. For an `Instance` it opens `instances::Instances::on_disk()` and builds `instance_path` from the name it was given. The caller probably gets that source from something like `load_active`, so finding the active file happens outside `update`, separately from the locked read. I'd rather `update` take the same inputs `load_active` takes: an optional explicit config path and an optional instance name. An explicit path is used as is. Otherwise the store resolves the instance, which covers the default case when none is named, and resolve errors propagate through `OV_TRY_ASSIGN` before any lock is taken. Only then does the locked read, change and save run. The resolved name, when there is one, also decides whether to read with `load_instance` or `load`.

Since callers still need the source for their messages, the function returns a `Result<ConfigSource>` built after the save succeeds: `Instance` with the resolved name, or `File` with the path. The header comment needs rewording to match. Every caller of the old `update` also has to switch, which still needs a look. Tests should pin down several things: an explicit path comes back as a `File` source, an omitted instance resolves to the active one and comes back as an `Instance`, an unknown instance fails before anything is locked or written, and two concurrent updates both keep their changes.